The screen tour never shows the card counter in its other mode, and it never shows the rules window opened over the counter's strip. Both are places where layout bugs can hide, so the tour should cover them. It should also note when the counter's mode button does not respond to a click. The tour's seed currently deals a game the own seat loses, and it should deal one the own seat wins, without a spring. The "play-own-hint" screen should only be captured when the hint has chosen cards that are ready to play.

Today the tour opens the card counter from the bottom bar and names the "card-counter" screen once the scene is still. It then clicks the panel button again to close the strip and moves on to the dialogs and InfoAndQuit. The counter's remaining/played mode button is never touched. Nothing ever layers the rules window over the open strip, so a z-order mistake between the rules layer and the bottom bar would pass unseen. The tour's name list has no entry for that state. I am adding "rules-over-counter" right after "card-counter" so the list stays in the order the tour reaches each screen.

For the mode, I want a small helper that finds the open counter through the bottom bar's GetOpenCardCounter. It reads GetShowMode and clicks whichever button shows the other mode: GetPlayedButton when the mode is kModeRemaining, otherwise GetRemainButton. The click goes through the tour's Click so it passes through the window like a real mouse. After a few ticks, if the mode has not changed, I push a note saying the button does not take a click. I do not fail outright; notes are how the tour reports oddities. I then put the counter back into the mode it was found in by calling ShowRemain or ShowPlayed directly, so the later screens stay comparable across runs. If no counter is open I note that and continue with the next step, so the tour never stalls.

With the mode exercised, the tour opens the rules through m_Input.help(), which is the help button the player would use. It waits, names "rules-over-counter", escapes the rules window, and only then closes the counter and carries on with the dialogs as before. The rules must come off first, or the panel click would land under them.

I am also changing the seed. The comment on seed 5 says the own seat loses, so there is no won result screen. I am choosing seed 65 instead, whose deals still hold a straight, a plane, a bomb and a rocket, and where the own seat wins one game, not by spring. The comment has to say that. The names "result-won" and "spring" stay in the list regardless. Changing the seed alters the own turns, and that exposes a flaw in "play-own-hint". The screen is named whenever cards are selected, even when the hint button was not usable and the selection came from the fallback tap on the lowest card. It is also named when the Play button is not usable. I will remember whether the hint was clicked in a `hinted` flag. I will name the screen only when it was, the selection is non-empty, and Play is usable. Otherwise I just play.

The edge cases are these. Clicking the mode button might close or move the strip, which is why I restore the mode through the counter's own methods rather than by a second click. The `counter` pointer is captured across the delay, but the strip only goes away on the later panel click, so it stays valid for those few ticks. If help is not available in this view the screen will still be named, and the picture will show the problem.

For tests, the hand tests should check that clicking each mode button through the window actually switches GetShowMode, including after the strip is closed and opened again. The classic test should check that the rules window opened with the counter showing sits above the bottom bar in z-order, not at a fixed number. A table-check helper that flags opaque art over readable table parts would let the new screen be judged automatically.